When the custom output folder is turned on, the status row shows the custom folder path even if that folder doesn't exist or can't be written to. The generated files then go to the default output folder. The status row should name the folder files actually go to, and it should go back to the tips text when the custom folder is switched off.

Right now StatusRow::refresh checks useCustomFolder and, if it is on, parses the setting with Utils::folderFromSetting. It prints whatever path that returns and never checks whether the writers can use it. The writers fall back to the default folder, so for a missing folder the label shows one place while files land in another. I want the row to ask the same resolver the writers use, Utils::outputFolderURL over settings_->defaults() and a log sink. That way the displayed folder is the real destination. This means StatusRow needs a LogSink, which changes its constructor and the call in MainWindow. The resolution touches the filesystem, so I'll cache the text in location_ and recompute it only when useCustomFolderChanged or customFolderPathChanged fires, not on every generating toggle.

The test should create a real custom directory under the world root and expect its path. It should then point the setting at a nonexistent folder and expect the default output folder. Finally it should turn the custom folder off and expect the tips text again.